A plain 'M' in DejaVu Sans at 26.5 mm, with a straight steeple roof and a 0.6 wall, gets refused or comes out unsound. Under its inner corners the inner roof is never shown clear of the outer roof, so the body ships with faces crossing. Letters like this at small sizes should build as one closed, sound body.

InnerRoofClearance::keepUnder lowers the inner roof's vertices and then runs rounds of measuring new vertices and screening faces. In each round a face is split at most once. If rounds still split after the limit, the inner roof is not shown clear and the caller refuses the body. The limit is six. Under a long run of outer creases, like the inner corners of this 'M', each round brings down only one split per face. The parts of a split face, and the edges of faces split in that round, wait until the next round. So six rounds end with the inner roof still slightly through the outer one, here by about 0.013 mm.

The algorithm is working, just slowly, so I'll keep it and raise kRounds to 16. That gives room over the roughly ten rounds this case needs while still bounding the loop. I'll update the class comment to say "after the last round" rather than "a few rounds", and explain the count next to the constant. A test should build this 'M' and check that it is one closed shell that passes the body audit.